Several test fixtures each carry their own copy of the loop that reads a zone's coordinates out of a document's active zones into a vector of points. The copies are meant to be identical but can drift apart. I want one shared test helper that every fixture uses instead.

In this fixture, points(zone) looks up document.ActiveZones.at(zone), walks hNCoords() and collects point(i) into a vector. The GUI fixture's zonePoints and another canvas test fixture repeat that loop almost word for word. The clamp tests also keep a pointsOf(const Zone&) with the same body. Fixing or extending this logic now means touching four places. I'll put a testing header, ZonePoints.h, next to the other fakes. It will offer pointsOf for a single Zone and activeZonePoints(document, index) for a zone taken by index from ActiveZones. Each fixture then keeps its own method name and becomes a one-line forward to the helper. That way the test bodies that call points or zonePoints need no edits.

The helper must keep using at(), so an index that is out of range still throws rather than reading garbage. Behaviour should not change: the existing tests exercise the helper, and they should pass as they are. Some callers sit outside the testing namespace and will qualify the name with testing::.